The dialogs-page test that drives real X input through xdotool on a private display carries its own copy of the whole setup. That covers skipping when the tools are missing, a throwaway HOME, opening the page in a harness, finding and focusing the window, and pointer, click, drag and idle helpers that keep frames drawing while xdotool runs. Other pages need the same X-input testing, and copying this block again means the copies drift apart. The test should keep behaving exactly as it does today while using one shared way to drive a page with X input.

Today the DialogsPageXInput fixture derives straight from testing::Test and does everything itself. In SetUp it checks fixtures::xInputSkipReason and skips if it is not empty. It points HOME at a TempDir through ScopedEnv and builds a Harness on "dialogs". It gives the window a title with the pid in it and draws a few frames. It finds the window with xdotool search --sync, raises it, moves the pointer to 600,400 and focuses the window. TearDown releases shift and ctrl, parks the pointer at 0,0 and resets the harness. Between the two sit xdo, pointTo, click, drag and idle. xdo runs xdotool in a C.UTF-8 locale on a std::async task and keeps calling h->frame(5) until the task is done, because xdotool briefly remaps a spare key code for characters missing from the key map, and the window has to read the key while that mapping holds.

None of that is specific to the dialogs page except the page name and the dynamic_cast to DialogsPage. So I am moving it into a shared base fixture, harness_test::XInputPageTest, in gui/widgets/tests/x_input_page.h. The base owns the home directory, the env, the harness pointer h, the atX/atY pointer cache, the helpers and TearDown. It also has a startPage(name) that does the skip check and window setup. This fixture then shrinks to a call to startPage("dialogs") followed by the page cast. The helpers that really belong to this page stay here: the field-point and selection-text helpers built on TextField. I prefer a base class over free functions or a helper object because the helpers need h, the cached pointer position and per-test teardown, and a gtest fixture base gives the tests unqualified access to click, drag, idle and xdo without rewriting each test body.

The edge case is skipping. FERRULE_SKIP_MISSING inside startPage only returns from startPage, not from the derived SetUp. So after the call I check h == nullptr and return before touching the page, and the base must leave h null when it skips. The same goes for an ASSERT failing inside startPage, for example the xdotool search. I need to make sure the base's TearDown tolerates a null h. I also need to make sure xdo never runs frames on a null harness, because TearDown's cleanup calls run through runTool directly rather than xdo.

Includes follow the move. scoped_env.h, private_display.h, tools.h, temp_dir.h, unistd.h and future go with the code that used them. The new header comes in. I add <algorithm> explicitly because the selection helper calls std::min, which was probably only reaching this file through one of the dropped includes. chrono and the other standard headers stay, since the remaining code may still need them. The `using harness_test::Harness` goes too, since the base names it. I should check the remaining tests for any direct use of getpid, home or env. Anything they touch has to be protected in the base rather than private.

The base header must keep the same behaviour as today. That means the same title scheme, so the xdotool search finds only our window, and the same initial pointTo(600, 400) before focusing. It must keep the shortcut where pointTo skips a move to the spot the pointer already holds, since --sync would wait forever for a motion that never comes. The locale override must stay scoped to the xdotool run. The build rules for the test need the header and the support libraries the base now pulls in.

No new test logic is needed. The existing dialogs tests, including the one that records and compares against the kept dialogs_recording.xml, are what should pin this down. They should pass unchanged on a display with xdotool. Without one they should still be reported as skipped rather than crashing on the null harness.